In scripted runs, every relative path the script gives — files queued for open or save dialogs, the print folder, screenshot targets — is resolved against the process's current folder. That is right for input files, but it scatters outputs (saved files, printed PDFs, screenshots) outside the run's working folder. Relative paths for things the program writes should land in the working folder, while paths for things it reads should still resolve from the current folder. Absolute paths should pass through unchanged.

Right now the script runner turns every relative path into an absolute one with a local helper built on QFileInfo's absoluteFilePath. It does this before queuing a file, setting the print folder, or writing a screenshot, so everything resolves against the current folder. ScriptedServices gets a workdir in its constructor but only uses it to seed printDir_ and cwd_. It has no way to anchor a later relative path there. The runner also can't pick the right base when queuing a file, because it doesn't yet know whether an open or a save dialog will consume it. Only fileDialog knows that, through its kind argument.

So I'll keep workdir_ in ScriptedServices and give it an inWorkdir method. It returns absolute or empty paths unchanged and otherwise resolves against workdir_ with QDir. fileDialog resolves a relative queued path at the moment it's taken: against the working folder when kind is "SAVE-DIALOG", and against QDir::current() otherwise. A cancel (nullopt) stays a cancel. setPrintDir runs its argument through inWorkdir, and the runner's screenshot writer calls services_.inWorkdir. The runner then passes raw paths and drops its absolute helper along with the QFileInfo include. Since the transcript echoes the resolved path, outputs stay predictable. A test should check several cases: a relative open path resolves under the current folder, a relative save path resolves under the working folder with its case kept, an absolute save path passes through unchanged, and a relative print folder lands under the working folder.